The Modbus gateway code still names its configuration record `TOrvane_Info`, and other types carry old-style prefixes. The configuration dialog's header pulls in a header that exists only for that record. The dialog and its tests also include `link/iotframe.h` just to reach the default handshake key.

The code should use the gateway-wide configuration name consistently and include only what it actually needs. The main goal is readability. The dialog's behaviour must not change.

The dialog header includes `gateways/modbus/orvaneinfo.h` and declares `readControls`, `checkPorts` and the loaded `info_` member with `TOrvane_Info`. The record is really the Modbus gateway's configuration, so I'm switching those to `ModbusGatewayConfig` and including `gateways/modbus/modbusgatewayconfig.h` instead. This is a straight rename rather than a typedef alias. Keeping both names would leave two spellings alive for the same thing.

The same rename has to reach the dialog's implementation, the module code that parses and applies the config, and the dialog tests that build sample records. `TRegistryWriter`, `TServer_MasterBase` and `LoadmmauthfromSql` get clearer names at the same time. `DefaultHandshakeKey` is used from the dialog, the module and the tests. I'm including `link/handshake.h` there instead of the frame header, which should probably provide it.

Nothing behavioural should move. Parsing, port checks against the running module's own listeners, and `MasterENRTU` handling stay as they are. The existing round-trip test that loads every field and reads it back unchanged is what pins this down, along with the port-conflict tests. I also still need to check for other users of the old names before dropping the old header.